When a new custom field is refused, the field form shows the reason but cannot tell which entry caused it: the name, the type or the length. The user has to work that out alone. The checks also read the table outside the transaction that then changes it. Each action here also reports its result in its own way, unlike the project's other actions. A refusal should now carry both the reason and the `selffields` column to focus (fieldname, fieldclass or fieldlong). The checks should run in the same transaction as the change. Messages stay as they are.

Right now `checkNewField` returns a bare QString: empty when the field may be added, otherwise the reason. `addCustomField` and `dropCustomField` return a small local `FieldResult` holding `ok` and `message`. A string can only say why a field was refused, not which input was wrong, so the form can show a message box but cannot move the cursor to the bad entry. Other parts of the project are moving to a shared result type, `mc::Done`, from `result.h`, in place of `Outcome` and `LoginResult`. Its failure form can name a field. I want these functions to use it too, rather than grow `FieldResult` a third member.

With that type, each refusal in `checkNewField` names its column. The name checks (already in the table, empty, not an identifier, a reserved word) all point at `fieldname`. A missing type or one outside `fieldTypes` points at `fieldclass`. A length that is not all digits points at `fieldlong`. The order of the checks and every message text stay the same, so existing tests that compare messages keep passing. A success carries no message from the check itself. `addCustomField` gives "保存完成" and `dropCustomField` "删除成功" through the success form. Their database failures carry the same texts as now and name no field, because nothing the user typed is to blame.

Second, in `addCustomField` the check currently runs before `db::Transaction t(db)` is opened. `columnExists` reads the table, so between that read and the `alter table` the state could differ. I'll open the transaction first and run the check inside it, returning the refusal directly if it fails. I'll leave a short comment explaining the ordering. An early return then leaves the transaction uncommitted. The destructor probably rolls it back, but I should confirm that in `db::Transaction`. A refused field must change nothing, and the test for bad and colliding names already checks the column count, so it would catch a leak. The check stays inside the `try`, so a `db::DbError` raised while reading the table still becomes the generic failure message.

One ordering detail: the existence check comes before the empty-name check and is guarded by `!name.isEmpty()`. An empty name therefore falls through to "必须输入字段名称" with focus on `fieldname`, as it does today. The length check only runs when the trimmed length is non-empty, so a blank length is still accepted and yields no focus.

The header comments need updating to say the checks are included in the transaction, which columns a refusal may name, and which messages each function gives. Callers have to switch from `FieldResult` to `mc::Done`. In `Tfrmselffield::save()` and `remove()` that is just the declared type, since they only read `ok` and `message`. Using the named field to set focus in the form can follow. The tests also spell out the type in several places and need the same switch.

A new test should call `checkNewField` directly. It should check that an empty name and "1st" name `fieldname`, an empty type names `fieldclass`, and a length of "2a" names `fieldlong`. It should also check that a valid definition passes. The existing message and rollback tests stay as they are and confirm that behaviour has not moved.